The run-state header, and the core helpers beside it, take the whole App object in every signature: napMs, waitFor, post, requestExclusive, grantExclusiveNow, releaseExclusive, runProcessor and the rest. Anything that uses the command slot, exclusive access or waits on the run state must therefore pull in the full application header. That ties low-level core and library code to the top-level app. I want the run-state functions to depend only on the part of the application that core code needs. Their behaviour must not change. Then library and other layers can build and be tested without the whole App.

Right now the header forward-declares App and every run-state function takes App& or const App&. The implementation includes the application header and only touches a few members: app.run for the slot lock, busy code, command slot, appEnding and wake signal, app.clock for sleepMs and realSpan, and app.commandHandlers in runProcessor. The comment on runStateOf already says it exists because App is not complete where waitFor is defined, so the template reaches the run state through an out-of-line accessor.

The real problem is how far the dependency reaches. These functions sit in core, yet their signatures name the outermost object. Library code such as the ID worker calls isAppEnding, isClosingCode and exclusive access, and to do that it includes the application header. The same goes for prompt and random-source code. So the lowest layers are compiled against everything App aggregates, and a test of the slot protocol has to build a whole App. I want a core context type holding what core needs (run, clock, and probably ui, prompts, settings and the command handlers that runProcessor dispatches through). Functions here take that type, and App provides it, probably by deriving from it so existing callers that pass an App still bind.

One option is to make these functions templates over any type with run and clock members. That would work, but it pushes the implementation into the header and loses the single compiled definition. Another option is to pass RunState& directly. That fails because post and the processor also need the clock, and runProcessor needs the command handlers. A named context struct keeps the current shape, keeps the forward declaration cheap, and lets library code get a wider context of its own (the ID worker moves to a library context) that still converts to the core one.

In this header the change is mechanical. The forward declaration becomes CoreContext, and every parameter, including the const ones on deadlineIn and isAppEnding, switches type. runStateOf stays, because the template still cannot see the complete type here. Comments that say "App" can stay as prose about the running program.

Other files have to follow. The run-state source includes the core context header instead of the app header, and its private helpers (lockSlotSleeping, unlockSlot, ending) change their signatures. Prompt and random-source code switch the same way. Every member these functions reach has to exist on the core context, so I need to check each file for a stray access to something only App has; runProcessor's use of commandHandlers is the one to watch. Callers that pass App must still compile, which depends on how App relates to the new type, and that still needs a look.

The behaviour is meant to stay identical, so the existing run-state tests should pass unchanged. The new thing worth pinning down is that a bare core context, with no App at all, can go through a full cycle. That cycle is post, takePendingCommand, requestExclusive, release, plus a napMs that returns false once appEnding is set. A test of that shows the dependency is really cut.